Formatting dates with the date-style formatter is slow when it is called many times, for example once per row in a list. Every call to string() builds a fresh platform date formatter for the locale and time zone, and building one costs far more than using it. Formatting should stay the same for every style, locale and time zone, but repeated calls on the same formatter, or on copies of it, should reuse that work. The header comment's en_US example also needs to match what the locale actually produces.

Today DateStyleFormatter stores the two styles, the locale and the time zone. On each string() call it resolves an icu::Locale (the default one if the locale is empty), calls createDateTimeInstance, adopts the time zone if one is set, and then formats a single value. The instance is thrown away afterwards, so every call repeats the expensive setup. The inputs never change after construction, so the ICU object can be built once and kept.

I'll put the settings and the ICU object in a private Format struct behind a shared_ptr and build the ICU object lazily on the first string() call, guarded by a made flag. The other obvious option is to build it in the constructor, but then formatters that are constructed and never used would pay the cost. Sharing through shared_ptr keeps the class cheap to copy, and copies reuse one instance. Because string() is const but now mutates the shared state, and icu::DateFormat::format is not reentrant, the header has to say the formatter is for one thread at a time. That applies across copies too, since they share the object. The header needs <memory>.

There are a few edge cases. If createDateTimeInstance fails, made is still set so we don't retry every call, and string() keeps returning empty. Non-finite input still returns empty before any ICU work. The en_US example in the comment should read "Jan 31, 2025, 9:30 AM". A test should check that repeated calls and calls on a copy give identical output, and that a fixed time zone such as UTC is honoured on the first call as well as later ones.